Splitting a large file's lines into sections scales worse than it should when the work is spread over several threads. Each worker reads the shared line list millions of times while finding line starts and keys, and that list object can sit in the same cache line as data another thread writes at the same time. That costs every worker on every access. Workers scanning lines should read only memory that nothing else writes during the scan. Existing callers of the line list should keep working unchanged, and the results must stay identical.

Today LineList answers firstByte, leadingBytes and line by going through its members on every call. It reads m_data.data() and m_starts[index], so each query loads the list object's own fields before it reaches the line data and the start offsets. In a tight loop such as listRange, which makes one pass over the lines of a range, the compiler probably cannot keep those pointers in registers. The calls pass through references, and the function also writes to an ItemTable and a gauge, so it must reload them. If the LineList lives next to something another thread writes, such as a counter or a neighbouring table in the same struct, every reload can hit a cache line that keeps bouncing between cores. That is false sharing, and it would explain poor scaling in the parallel listing.

The remedy I want is to copy the two pointers out once, into a small value object the scanning thread owns, and run every query from there. A nested View class holding a const char pointer and a const uint32_t pointer does this. It offers the same three queries with the same bodies: firstByte indexes data at the start offset, leadingBytes does the memcpy of 8 bytes with the big-endian byte swap, and line trims a trailing LF and then a CR. A local View on the worker's stack is private to that thread, so the hot loop touches only the line data, the starts array, and its own stack. I prefer this to padding or aligning LineList to a cache line. Padding changes the object's layout everywhere and fixes only that one object. It also relies on the neighbours staying put. An explicit snapshot states the intent, and it costs two pointers.

The View's constructor should be private, with LineList as a friend, so the only way to get one is LineList::view(). The View stays valid only until the contents change, because data and starts can reallocate. A reload or clear while a scan holds a View would leave it dangling. The comment on View has to say so, and callers must take the View after loading and drop it before modifying. Offsets stay uint32_t, as before. leadingBytes still reads 8 bytes past the start, which depends on the padding that the comment says is zero past the end of the data. Nothing about that changes.

The member functions firstByte, leadingBytes and line on LineList stay, and each forwards to view(), so other callers compile and behave as before. In the listing code, listRange takes the list, builds a View once at the top, and passes it down. listSection therefore takes a LineList::View by const reference instead of a LineList. Any other helper that listRange calls with lines should be checked for the same signature change.

A test should pin down that the View and the list give identical answers. That means firstByte on empty lines ending in CR or LF, leadingBytes on lines shorter than 8 bytes near the end of the data, and line with LF, CRLF and a missing final terminator. The listing output from parallel ranges should still match a single-threaded run.